The cancellation pass carries its own copy of the whole send sequence: reserving the session and the document, handling each reservation outcome, calling the device, treating failures and quarantine, and recording the authorization. The sale path has a near-identical copy. The cancellation pass also reads each queue entry and its device through shared cursors on the data module, read field by field by name. We want cancellations to go through the same send path as sales, and to work from plain values for the queued coupon and its device. That way the two paths cannot drift apart, and the pass stops depending on shared cursor position.

Today processaFila calls m_dm.doCarregaFila(Letras::kCancelamento) and walks m_dm.qryCupom with Eof/Next. It reads ID through FieldByName, and reads N_VENDA and NUMERO_SERIE_SAT later through campoDoCancelamento, which reads whatever row qryCupom is sitting on. processaCancelamento then loads the device into qryAparelhoSAT with doCarregaAparelhoEspecifico, checks IsEmpty, and reads NUMERO_SERIE. After that, doConfiguraSAT(QString()) apparently relies on that same cursor for the device's settings. Every step depends on hidden shared state staying put between calls. Then cancela builds a TConclusaoDoCupom::TCupom by hand, reserves through doReservaCupom, and walks the situations Encerrado, AparelhoPendente, Bloqueado, DeOutroMonitor and "not reserved". It calls doCancelaCupom, routes failures through trataFalha, calls afasta when the device broke, and finally calls gravaAutorizacao. The sale side in TVendaNoAparelho::autoriza does almost the same thing with Letras::kVenda.

The cause is that there is no shared abstraction for "send one queued coupon to one device." Because each pass has its own copy, small differences creep in. For example, the cancellation path sets contaTentativa to false, while the sale path presumably counts attempts. So I'm moving the common body into a TEnvioDoCupom::envia(coupon, serial) used by both passes. Its behaviour is keyed off the coupon type: contaTentativa is true only for sales, and the log line reads "Autorizando Venda" or "Cancelando Venda". The device call becomes m_sat.doEnviaCupom(tipo, reserva), so the sat module needs that entry point in place of doCancelaCupom. The quarantine-on-break logic moves there too, built the same way afasta builds its message now. For cancellations, cancela shrinks to one line.

I could have kept the cursors and only shared the send code. But the send code needs the description and the sale number, which here came from qryCupom through campoDoCancelamento. Passing values is cleaner than having the shared class peek at a cursor. So the queue comes from m_dm.fila.aguardando(kCancelamento) as a QList<TCupomDaFila>, and the current entry is kept in m_cancelamento. processaCancelamento reads its device with m_dm.doLeAparelho(m_cancelamento.numeroSerieSat), which returns std::optional<TAparelhoSat>, and passes *aparelho to doConfiguraSAT. campoDoCancelamento goes away. EncerramentoSemEnvio::doEncerra takes the TCupomDaFila directly rather than a built description. The header needs m_cancelamento added and campoDoCancelamento dropped, and doConfiguraSAT needs an overload that takes the device.

Edge cases. Interruption is now checked at the top of each loop iteration with a break. That keeps the old behaviour where the loop condition stopped before the next row. A missing device still logs naoCadastrado with the serial taken from the queue entry. The reservation outcomes must keep their exact log texts, including the Encerrado line built through EncerramentoSemEnvio::linha with the coupon's description. TCupomDaFila::descricao() therefore has to produce "Cancelamento da Venda " followed by the sale number for cancellations, matching the old text. The device-in-use and set-up failure branches in processaCancelamento stay as they are. Note that envia now also passes through the PontosDeMorte points on the cancellation path, which the old cancela did not.

Whatever desfecho envia returns is ignored by cancela. That's acceptable here because the quarantine is already logged inside envia, so the pass's own afasta is only used for set-up failures.

Tests should pin down several things. Each reservation situation on a cancellation should produce the same log line as before. A successful cancellation should record the authorization with contaTentativa false. A failure with a broken device should quarantine the device and log postoEmQuarentena. An interruption mid-queue should stop before the next entry. A cancellation whose device serial is unregistered should log it as not registered and move on.